The change margin can show stale marks. If I edit a line, then delete it and undo before the next comparison, the text reads exactly as it did when last compared. The tracker then sees the same hash and the same marks and does nothing. Meanwhile the editor component has moved the line's mark onto the line above, so the margin is wrong until some later edit. With very large change sets, working out and laying the marks also holds up the interface thread. I want the margin always to match the last comparison, to settle quickly, and to avoid needless churn.

Today `Receive` calls `ShowMarks(!unchanged)`. `ShowMarks` runs `MarksFor` over the hunks on the interface thread, using `SCI_GETLINECOUNT`. If the text did not change and the result equals `shownMarks` with everything applied, it returns early. Otherwise it runs `SCI_MARKERDELETEALL` for all three markers and re-adds every mark in batches of `kMarksPerTurn` per turn of the event loop. The early return is the bug. `shownMarks` is only a record of what the tracker once sent, not of what the view holds now. When a line is deleted and put back, Scintilla merges or moves markers itself. The hash then matches `previousHash`, the computed marks equal the record, and the margin stays wrong. The new test pins exactly this: after `ReplaceLine`, then `DeleteLine` and `SCI_UNDO`, the marks must become "1M" again.

The fix is to stop trusting a record and compare against the view itself. I'll keep a `wanted` vector and walk it side by side with the view's actual change marks in line order. I find the next marked line with `SCI_MARKERNEXT` and `kChangeMarkerMask` and read each line's state with `SCI_MARKERGET`. Where a marked line comes before the next wanted line, its change markers are deleted. Where a wanted line lacks its marker, or carries one of the other two, I remove the wrong ones and add the right one. Lines that already read correctly are left untouched. That makes it safe to call `ShowMarks` unconditionally, including after an unchanged text, so the `textChanged` parameter goes away.

Rebuilding from scratch on every comparison would also be correct, but it is worse. It rewrites every marker even when nothing differs, and marker changes come back from the component as content modifications. Those probably feed the tracker's change handling and could start another comparison. A diff-style walk means a comparison that finds nothing new changes nothing in the view at all.

Two costs move or change. `MarksFor` over a million changed lines is a long loop, so it moves into the worker next to `DiffTexts`. There the line count comes from `text.count('\n') + 1`, which matches how the editor counts lines. The marks then travel through `Worker::Post` into `Receive`, which gains a `newMarks` parameter. The non-comparable and unchanged paths pass an empty vector, and the unchanged path keeps the previous `wanted`. The walk's per-step cost now varies: a skip, a delete, or an add. So instead of a fixed count per turn, I bound each turn by time with `kMarkTurnNs`, checking the clock every 256 steps to keep `nsecsElapsed` calls cheap. The walk keeps its position in `walkLine` and `walkIndex` and reschedules itself with `QTimer::singleShot(0, ...)` while `walkDone` is false.

Several edge cases follow from this. Each new `ShowMarks`, and turning the margin off in `SetUpMargin(false)`, bumps `walkGeneration`, so a pending step from an older walk becomes a no-op. Turning the margin off also sets `walkDone`. When the base is not comparable, `wanted` must be cleared along with `hunks`. `MarksLaid` now reports `walkDone`. Between steps the view can be edited, but any edit leads to a fresh comparison that restarts the walk from line 0. A cached `have` is only reused when the wanted line came before it, which keeps the lookahead valid. The local flag in `Receive` formerly named `newMarks` needs a new name, `fresh`, since the parameter now takes that name. The header fields `shownMarks` and `applied` give way to `wanted` and the walk state.

For tests, the delete-and-undo case must restore "1M". The existing sequences, such as "1M 2D" after deleting "four", must still hold, and `MarksLaid` should still eventually become true for large sets.